The part tests rely on three separate fixture headers that do almost the same job: one for the plain scene parts, one for the effect parts and one for the picture parts. They differ mainly in naming. The same setup is called starting the music in one and starting the engine in another, and the same row layout helper has two names. Anyone writing a new part test has to work out which fixture matches which part. I want a single fixture that every part test shares, with one consistent vocabulary, and the existing scene test expectations left exactly as they are.

Today this scene test file derives `PlainSceneRuns` from `test::PartFixture`, taken from the plain-parts fixture header. Each run begins with `startMusic(rows)`, for example `startMusic(part.rows)` in the loops over `sceneParts()`, `startMusic({1, 1, 1, 1, 1, 1, 200})` for the final scene, and `startMusic(test::evenRows(36, 2))` for acces. The effect tests use a different fixture, `EffectPartTest`. It has its own `startEngine` and `positionsOf`. The picture tests include yet another header. So there are three copies of one idea, and the names have drifted apart.

I am merging them into one `test::PartTest` in a shared part fixture header. It offers two entry points. `startEngine` takes the place of the plain fixture's `startMusic` and probably still starts playback as that did. `prepareEngine` only sets things up, for the effect tests, which call `playModule()` themselves after loading. `evenRows` becomes the single row helper, so `positionsOf` goes away. Renaming the effect fixture's behaviour onto the plain name would have been less churn in the effect tests. However, the plain and picture tests are the larger group, and their call already means "set up and play", so I keep that meaning under `startEngine` and give the set-up-only form a new name.

In this file the work is mechanical: swap the include, change the base class, and rename the four start calls. The end scroller test needs more care. Its old call passed a key-event list as the second argument. The new `startEngine` takes a middle argument first, passed there as 1, so that call site has to follow the new order. The showstate, serial/mixi, sphere, tunnel, intro-picture and logo tests move to the shared fixture in the same way. The check is that every existing expectation, such as frame counts, end positions, the escape-held cases and acces starting at frame 1000, still holds unchanged.